Telling apart occurrences that are alike in every field (one base table seen through several occurrences, or a copied table with records of its own) currently happens when the file loads, by looking at the tables' records. That can read whole tables, so its cost grows with their size, and if no record has a trigger the answer stays open. Loading should read no records. The distinction should instead come from the record each audited change or deletion names, read by its ID, so the cost stays bounded. Histories of twin tables must never mix, and a repeated value through a true sibling must still be dropped.

Today the load looks at the records of a group of alike occurrences and stores a verdict for the whole group under "Sibling Relation". A group it cannot decide is marked "Undecided", and it is asked once more after the load, tracked by "Sibling Relation Asked". In DecideAudit the mover asks SiblingRelation for the group. It treats the history as shared only when the answer is oneTable, and otherwise counts only history logged under the entry's own table ID. The current test depends on this: after a reload it expects the archive's SiblingIDs to be the archive alone and the branch to carry no "Sibling Relation".

The problem is how that look at records works. It has to find records that show the tables are the same or different, which can mean statements that scan the tables. A single verdict for the whole group is also too coarse. "Recent Orders" can be one table with "Orders" while "Orders Archive" is a twin of both. Every entry the mover handles already names a table ID and a record ID, so the evidence should come from there. I read that one record by its ID through each occurrence. If the same record with a trigger shows through both occurrences, they are one table. If one shows the record and the other does not show it alike, they are twins. If neither shows it, it has no trigger, or the read fails, the pair stays undecided.

I could keep the group-level question and only make the load's read cheaper. That still leaves the answer unknown whenever the records the load happens to read carry no trigger, and it still treats the group as one thing. So the load stores "Undecided" for every audited group and reads nothing. DecideAudit asks a per-entry question (OneTableWith) that fills in which occurrences share the entry's history. ownOnly becomes "at most one occurrence shares". What the mover learns is kept as pairs in the table's array under "Sibling Pairs". The group's stored relation moves to "Twins" once two occurrences are shown apart. The "Sibling Relation Asked" flag and the askedAgain parameter of StoredSiblingRelation and StoreSiblingRelation go away.

Deletion is the awkward case. The deleted record's ID shows nothing through any occurrence, so the roll-back cannot learn anything on its own. It has to use what the mover learnt earlier, and where nothing was learnt it must copy only the deletion's own table's history. In the roll-back test, record 1 is gone from both tables and a deletion of it is logged under the archive too. The expectation there changes: only "Orders" history is copied, and a debug message for each of the other two occurrences says a deletion of record ID 1 is logged under them. That test also has to assert that no SCAN plan touches the data tables. The model-fixture branch dump loses its "Sibling Relation Asked = 0" line, and the header comments need rewording.

In this test, both tables get the same value "Pen" for record 1 before the reload. Equal values alone must not make them look like one table; probably the trigger stamps tell them apart. The tables also need a before-delete trigger, so deletions are logged, and Info debug level, so the message can be checked.

The test should pin down the following. After the reload the archive's SiblingIDs hold all three occurrences and the relation is "Undecided". Editing "Pen" through "Recent Orders" is dropped as a repeat, leaving four log rows. The branch then reads "Twins" with the orders/recent pair as "One Table". No statement scans the tables, either at load or at idle. Rolling back the deletion under "Recent Orders" copies exactly the Init and Change from "Orders" onto the new record 2. The log says the archive's history is not copied because its records show a table of its own.